The system dialog keeps private copies of its shared texts: the window title, the Author and Description labels it has in common with the scenario dialog, the list commands Select all, Load from file and Save to file, and the Close window button. Because of this, a language module that retranslates the shared message tables leaves these texts untouched. They should come from the common message tables, so they change when a module is loaded and go back when it is unloaded. The dialog's own labels should stay as they are.

At present UnitSystem keeps its own RESSTR entries under the "FormSystem" context. Among them are SCaption, SDescr, SAuthor, SClose, SSelectAll, SLoad and SSave, along with several validation messages. The same texts already live in the message tables (KelmaMsg and RMsgRu), where the scenario dialog and other windows probably use them. A language module only loaded for those tables can't reach the dialog's duplicates, so the dialog stays Russian while the rest of the interface follows the module.

I'll delete the duplicate resources and use the shared ones instead. In kLabelTexts, the Description and Author slots will point to rsDescrLabel and rsAuthorLabel. The title, close button and list actions will read the shared entries, and I'll pull in KelmaMsg, RMsgRu and SwTexts for them. I'll go this way rather than just retranslating the dialog's own context: a module written for the message tables should cover every window that shows those words. It also leaves a single wording to maintain. Labels that belong only to this dialog, such as STitle, SUrl and SCombs, keep their "FormSystem" resources. The retranslation on LanguageChange probably already goes through these pointers, but I still need to check that the caption, the actions and CancelBtn are refreshed on that event and not set only once at construction.

The test loads a system and records the seven shared texts in Russian. It then loads a marking module for KelmaMsg and RMsgRu and delivers the posted LanguageChange. At that point every shared text must be marked, while lblTitle must still read "Наименование:". Once the module is unloaded and the event is delivered again, the Russian texts must return.